The text action's settings answer at the wrong method ids. Scripts and stored undo lists reach font size at 0x138c0032, font name at 0x138c0046, the string at 0x138c005a, strength (trans) at 0x138c006e and anti-aliasing at 0x138c0082, each getter 10 above its setter. Today these land on the wrong setting, so replayed scripts and undo lists set the wrong thing. A stored text action should also list its settings in the order readers expect: font size, font name, string, trans, anti-alias, style, key value. The live switch should keep working at ids that collide with none of these.

Today the numeric settings of the text action (font size, trans, anti-alias, style, key value) are described entirely in kAttributes. Each row carries its range, initial value, field, change hook and also setterName and getterName. Only the two string settings, font name and string, have rows in kMethods. The id constants are also off. Font size sits at 0x138c001e and the string at 0x138c0032, where font size belongs. Trans, anti-alias and live are each shifted by one slot as well. I will renumber them in the header so that font size takes 0x138c0032/3c, the string 0x138c005a/64, trans 0x138c006e/78 and anti-alias 0x138c0082/8c. Live, which would otherwise collide with anti-alias, moves past GetLeftOut to 0x138c00e6/f0. Font name, style and key value keep their ids.

The order problem is harder to see. When the kit stores an object, it probably writes the attribute-described settings as one group and the kMethods rows as another. That would put font size, trans, anti-alias, style and key value together and font name and string apart from them. Readers expect the string settings to sit between font size and trans. I cannot fix this by reordering kAttributes. That table describes numeric fields only, and the two string settings cannot go into it, so no ordering of it can interleave them.

So I will give the numeric settings their description rows in kMethods and drop setterName and getterName from their attribute rows. kMethods then becomes the single place that decides the stored order: FontSize, FontName, String, Trans, AntiAlias, Style, KeyValue. The numeric rows use "%ld" as their format. Each setter row is kQzMethodSetter and points at its getter. Each getter row is kQzMethodStoredGetter and points back at its setter. The attribute rows keep doing the real work: bounds (font size 1 to 4096, trans up to 255, anti-alias 1 to 8, style up to 7, key value up to 0x7FFFFFFF), initial values, the field binding, Qz__Changed and answersZero. I still need to confirm that the kit applies an attribute's range and change hook when that row has no names. I also need to confirm that a name given both in an attribute and in kMethods would be described twice, which is why the names come off the attributes rather than being duplicated. A comment above kAttributes will say where the description rows now live.

Live had no names before and gets no kMethods row now, so it stays out of the stored text. That seems right, because it is a drawing switch rather than part of the action. Only its id changes. Callers should refer to the constants, and anything that hard-codes the old live ids probably needs a look.

Edge cases: the getter is always setter plus 10, and the new numbering keeps that pairing. Style and key value are unchanged, so stored lists that use them keep working. The sentinel row at the end of kMethods stays as it is. I am also unwrapping the long string rows onto single lines so the table reads evenly.

Two tests should pin this down. The first creates a text action with live off, sets font size, trans, anti-alias and style by their literal ids, and reads each back at setter plus 10. It does the same for font name and the string through their string ids. Using literal ids rather than the constants matters, because the contract is the number that scripts use. The second stores an action to a buffer, collects every "Qz_SetTextAction" name in the order it appears, and expects exactly the seven names in the order above, with live absent.